Signing fails with keys that demand the PIN for every single signature (CKA_ALWAYS_AUTHENTICATE), as many qualified-signature cards do. Today we log the user in once and then sign, so the token refuses the signature. If the token needs no login at all, or the session is already logged in, nobody is even asked for a PIN. We want such keys to work: the person enters the PIN once for this signature (or uses the PIN pad), and the signature is made. A wrong PIN must be reported as a wrong PIN, and the PIN must not be kept longer than that one signature.

Right now `Unlock` reads the token flags and the session state. If the token does not require a login, or the user is already logged in, it only asks for plain consent. Otherwise it either confirms for a protected authentication path and calls `C_Login` with no PIN, or it asks for the PIN, calls `C_Login` for `CKU_USER`, and wipes the PIN straight away. `Sign` then finds the private key by class and `CKA_ID`, and calls `C_SignInit` and `C_Sign`. Nothing ever performs the context-specific login that PKCS#11 requires after `C_SignInit` for a key with `CKA_ALWAYS_AUTHENTICATE`, so those keys cannot sign. The early return also means such a key on an already logged-in session never triggers a PIN prompt.

My plan is to look at the key itself in `Unlock`. I will pull the key lookup out of `Sign` into a `FindKey` helper and add `AlwaysAuthenticate`, which reads the attribute as a `CK_BBOOL`. The consent-only shortcut then applies only when neither a user login nor always-authenticate is needed. Some tokens hide private objects until the user logs in, so the first lookup can miss the key. After a successful user login with a typed PIN I will ask again.

The PIN now has to survive from `Unlock` until just after `C_SignInit`. I will keep it in a `pin_` member. It is held only when the key is always-authenticate. Every other path, including a failed login, wipes it at once. `Sign` wipes it whether the context login runs or not.

The PIN-pad case follows the same logic. I will record `pinPad_` so that a shared `Login(user)` helper passes a null PIN for both `CKU_USER` and `CKU_CONTEXT_SPECIFIC`. I considered just calling `C_Login` twice in `Unlock`, but the context-specific login only makes sense inside the operation, right after `C_SignInit`. That is why it belongs in `Sign`.

The old `LoggedIn` helper mixed two jobs: recording the login and mapping error codes. I will split it. `UserLogin` sets `loggedIn_` only on `CKR_OK` and treats `CKR_USER_ALREADY_LOGGED_IN` as success. `Refused` maps `CKR_PIN_LOCKED`, `CKR_PIN_INCORRECT` and the like to the same outcomes as before. That lets `Sign` reuse `Refused`, so a bad PIN on the second login comes back as a wrong-PIN status rather than a generic signing failure. The caller in the signing library needs to mark the identity as having had a wrong PIN when the CAdES build returns `kWrongPin`, so the next prompt can say the previous attempt was wrong.

Separately, `TokenModules` is moving into its own header so other code can share it. Iterating now goes through `Initialised()` instead of walking the raw null-terminated list with a null check. I still need to confirm that `Initialised()` copes with a failed load the way the old check did.

Tests should use a mock module with an always-authenticate key. They should assert that `C_Login` is called with `CKU_USER` and then with `CKU_CONTEXT_SPECIFIC` after `C_SignInit`, in that order. They should check that a token without `CKF_LOGIN_REQUIRED`, or a session already logged in, still prompts for the PIN, and that a key hidden before login is detected after it. A wrong PIN on the context login must yield `kWrongPin`. A PIN pad must pass null both times. An ordinary key must still see exactly one login.